The converter has a fast path for ordinary list lines, but nobody outside it can tell how many lines it actually handles. A test or benchmark cannot check that it takes the usual lines of a realistic file rather than quietly leaving them to the general path. Its rules also live only in a comment in the source file, where they are easy to drift from the code. The fast path's coverage should be observable and its contract written down where the class is declared.

Right now ganzeZeilen carries its rules in a long comment above its definition. It runs only while inListe_ is set and phase_ is Zeilenanfang. It stops at an empty line, at a numbered entry not in the form of one or two digits, ":" and three commas, at a CR at or beyond the block's last byte, and at a line whose length plus its margin does not fit the output buffer. That margin is a local kZugabe, and the buffer size 4096 is a bare literal. Whether the path works is visible only through timing, and the fuzz target can only show that both paths agree.

I am moving the contract into the header next to the declaration. I am also adding a counter, schnelleZeilen_, and a const getter. I count with masken.crs(anfang, p) once, when the loop has finished. That counts the CRs between the start and where the loop stops, one per line taken, and keeps a per-line increment out of the tight loop. I am swapping the local constants for kZeilenZugabe and kDirektRaum, which I expect in ueberhang.h. A static_assert ties the two-digit check to kHoechsteSchnelleNummer. Asserts on entry and exit record that p begins a line and that phase_ and IstSpalte stay consistent. The header comment on BefehlszeilenParameter should mention ausgabeName, because umwandeln now uses the same rule for an empty output name.

The test builds 3000 CDs with lettered fields, twelve numbered songs and a "$" line each, plus an occasional "100:" entry and a "13:" entry with too few commas. The fast count must be no more than the usual lines and no less than that minus two lines per block. A 7-byte block must produce the same table while the fast path takes fewer than a tenth of the lines.